Looking up an item's latest, highest and lowest prices from stored bills gets slower as a company's history grows. The search checks the newest bills first and then falls back to the item's own lines, and those lines keep piling up. The host should keep its own price history so that each lookup reads about the same number of rows at any age of the company. Company files made before that history existed must still open and give the same prices. They should gain the history once, filled correctly. This must not fail when another program holds the file's write lock, and a file that is already up to date must not be written to.

Today, opening a company runs `refhost::AddIndexes`, which creates the lookup indexes a file may lack, including `SaleOrderDetail_ItemPrice` and `PurchaseOrderDetail_ItemPrice`. The item-record code finds an item's latest line by scanning the `kNewestBills` newest bills (32) through the date index. If that finds nothing, it reads every line of the item. The first step is cheap only while items sell often. The fallback, and the highest and lowest prices, cost more with every bill that names the item.

I want per-line price tables, `SaleOrderLinePrice` and `PurchaseOrderLinePrice`, kept by triggers in the schema. Each row holds a line's price in local money per base unit, so lookups read one small indexed set. Once those tables carry the lookup, the item-price indexes are probably not needed, so I drop them from the expected index list. The opening step then does more than add indexes, so `AddIndexes` becomes a broader `BringUpToDate`. I also add a way to ask whether the history is present.

An old file needs the tables, their triggers and their rows. The rows must match exactly what the triggers would have produced had they been there all along. Currency direction matters here: direct versus inverse quotes, a zero rate, a currency whose quoting flips, and a change of local money. Void bills and restored bills count too, as do lines that exist before their bill and bills deleted before or after their lines. I would rather fill the tables from the same expressions the triggers use than write a separate calculation that can drift. The objects the upgrade creates must also match the new-company schema text exactly, so the upgrade should use the schema's own statements.

The locked case is the awkward one. If another connection holds the write lock, the upgrade must not block or fail the session. It leaves the file untouched and the session reads prices straight from the lines. That fallback probably lives in temporary objects with the history's names, so the lookup SQL stays the same. When a later opening succeeds, those temporary objects have to go, or they would shadow the real tables. After the upgrade, `temp.sqlite_master` should be empty.

Idempotence matters as well. A second `BringUpToDate` on an upgraded file should make no changes and leave `schema_version` alone. A demo that only looks at a file must keep writing nothing once the history exists.

The schema test should do the following:
- Build two companies, one fresh and one with the history dropped.
- Run the same long sequence of bill changes on both, covering both sale and purchase kinds.
- Compare every history row as text, with reals printed at `%.17g`.
- Check that every other table is unchanged, that the schema SQL is equal, and that a repeat call changes nothing.

A second test uses a real file locked by another connection. It checks that the history stays absent, yet the session's prices equal the fresh company's. After the rollback, it checks that the history arrives with no temporary objects left behind. The item-record and demo tests gain matching cases and bulk-history helpers to show the lookup cost stays flat.